The test suite pins the same behaviour in several places, with detailed low-level tests next to broader tests that already cover the same ground. This makes the suite slower to read and harder to keep up to date. Each behaviour should be pinned once, in the test where a user would actually meet it. For the GUI container tests, that means keeping the test of input and drawing reaching the visible children and dropping the separate check of how the child list is linked.

Right now the container test file has two tests. The first sends input and drawing to the children and checks the order in which they are deleted. The second, ChildListsStayLinkedAsWidgetsMove, builds two containers, moves b from one to the other and back, and walks the list through a local children() helper that follows firstChild() and next. It checks the order {a, c, b}, that b's parent is first and that second is empty at both ends. It also checks that removeChild returns true, then false when repeated, and that re-adding a gives {c, a}. Finally it deletes b by hand. This linking detail probably overlaps what the broader GUI and app tests already exercise. Along the same lines, the sequencer swing and Enter/Space checks are being moved to the golden renders and the song commands.

I'm dropping the second test. The children() helper sits in the anonymous namespace and nothing else uses it, so it goes too; otherwise it would trigger an unused-function warning. Probe, Log and the first test stay as they are. The first test's expected log still catches a broken list walk, since "a deleted, hidden deleted, b deleted" depends on traversal order. Before removing anything, I still need to check that moving a widget between containers and the return value of removeChild for a missing child are exercised somewhere else. If they aren't, that coverage would be lost without anyone noticing.